The options screen's LEVELS PACK line shows only the selected pack's name, so a player cannot tell how many levels a pack holds or how hard it is before playing it. Below the name it should say how many levels the pack has and its difficulty range, taken from the pack's ratings file. It should also say when the pack cannot be read.

Today this file gives configuredPackPath(), which builds "Levels Packs/" plus the configured name, reading the name with strnlen so it never runs past the field. The options page shows that name and nothing else. I want one place that works out the summary and keeps it in GameState: packLevels, packRatingLow and packRatingHigh. The options page can then draw from those fields on every frame without opening files. Anything that changes the selected pack probably needs to call this. That includes the options cycling and startup, and I still need to find those callers. To get the level count I read level 0 through readPackLevel and take its levelCount. If the read fails, the count is 0, which the page shows as "cannot be read".

The ratings come from readPackRatings. It returns an empty list when the file is malformed or the pack's content has changed. I also throw the ratings away when their count differs from the pack's level count, because such a file doesn't belong to this pack. Then low and high stay 0, meaning not rated. The min and max are taken only when the list is non-empty and matches the count, so neither runs on an empty range. A test should pin that a matching file gives the right range, and that a mismatched or changed pack gives none.